A registry file full of unreadable lines costs a great deal to read today. Every skipped line becomes a kept message, and a section with a long path makes a key for each of its parents. A hostile or broken file can therefore make reading and its memory grow far past the file's size. Reading should stay linear whatever the file's shape. Only the first few skipped lines should be reported, with a count of the rest. The fuzz harness must keep up with this.

The fuzz target in this file passes a plain std::vector<std::string> to registry::parse. It strips line numbers from each complaint in `reasons` so two readings can be compared by what they skipped and why. The reader is changing so that complaints are kept in a registry::Complaints. That type holds the first shown_at_most lines and only counts the others, and it builds a line only when the line will be shown. Complaints are capped because a file of nothing but bad lines would otherwise pay for a formatted string per line. The cap also needs the count of the rest, or two readings that differ only beyond it would look the same. So the harness has to take Complaints in both parse calls.

In `reasons`, I iterate complaints.shown() and keep the same ": " stripping after the source name. I then append more() as one last entry, so that comparing reasons still sees how many lines went unshown. The other thing the harness must now respect is that parents named only by a read section are not among keys() but still exist. I should probably check that `same_tree` and the expected tree build don't assume every parent is a listed key. A test should pin that the first ten complaints are kept verbatim, that later ones only raise more(), and that a re-read file gives the same reasons, count included.